The output-folder check before a conversion insists on an object that can ask the user whether a missing folder should be created. Some callers, probably batch or command-line style conversions, have nobody to ask. Today they cannot express that, and have to fake an asker or skip the check. I want the check to accept "no one to ask" as a legitimate input. Every existing decision should stay the same when an asker is supplied: same folder, reset to same folder, existing folder, created, declined, and creation failed.

Right now checkOutputFolder takes the text of the folder setting, the SettingsStore and a reference to the folder question object. It yields an OutputFolderCheck with an outcome, a proceed() verdict and the resolved outputFolder. The question object is asked only when the folder is missing and no remembered answer exists. The AnsweringFolderQuestion double records each prompt in asked, and the tests show two things. The never double is not asked for the same-folder, empty and existing cases. The yes double is asked once, then skipped for the third folder because noAndRemember stored a "no" that leads to Declined. Binding the asker as a reference forces every caller to produce one, even when it is never consulted or no prompt is possible.

I plan to change the parameter to a pointer so a caller can pass null when nobody can be asked. I could instead add a second overload, or a do-nothing asker implementation. An overload duplicates the decision flow. A silent asker hides the real situation behind a fake answer, and it has to pick that answer itself. A nullable pointer keeps one code path and makes "no asker" explicit at the call site.

The edge cases sit where the asker used to be needed. With a stored CreateFolderDecision, as when the test writes true before the plain-file case, the pointer is never dereferenced, so null is harmless there. With no stored decision and a null asker, the function has to choose without prompting. Declining is probably the conservative choice, so no folder gets created silently. I need to confirm what the non-interactive callers expect. Same-folder, empty and existing paths must never touch the pointer.

Every caller has to change to pass an address, and the UI code that currently passes its dialog object probably needs the same treatment. In the tests, each call to checkOutputFolder switches to passing &never, &yes and &noAndRemember. The assertions stay as they are, so they keep pinning the unchanged outcomes, the prompt text, the asked counts and the CreationFailed result. A further test should check the null case: with no stored decision, a missing folder is not created and the outcome does not proceed.